The platform layer wraps every public call, such as sameFile and the registry, folder and file helpers, in a catch-all that turns any exception into a default value. This hides real failures like allocation errors behind plausible results. Callers should see these failures rather than get quietly wrong answers.

Right now sameFile forwards to an anonymous-namespace sameFileNoThrow through withoutThrowing(false, ...). Any exception from widenUtf8, the wstring allocations or fullPath is therefore reported as "not the same file", which is indistinguishable from a real mismatch. The registry helpers, the user-folder lookups and the file helpers follow the same pattern. I want to drop the wrapper everywhere instead of keeping it in a few places, so the behaviour is consistent. The cleanest form is to make the former NoThrow body the public function itself. In this file that means closing the anonymous namespace before sameFile and removing the no_throw.h include. The logic stays exactly as it is: the equal-string shortcut, the identity check and the case-insensitive full-path comparison.

The other files need the same unwrapping. In readRegistryText I keep the clearing of value on failure, and createFolder simply ignores the result of CreateDirectoryW. The no_throw.h header is probably unused after that and needs a look. A test should check that identical and differently-cased paths still compare as the same file, and that an exception now propagates instead of coming back as false.